Every birth-date input window has to pass its own access point into the base class, only so that the result window's Back can find it again. The base class also has to hide itself and wire that window up by hand. Showing a result should take the input window's place without this plumbing, so new programs can't get it wrong.

Right now getSign in BirthInputWindow calls the virtual showSign. That returns a ResultWindow, or null when the date has no sign. getSign then calls setInputWindow with the stored m_access function, shows the result in the frame and hides itself. So every subclass passes &instance<> into the constructor. The animal program also passes its picture set through showIn's extra arguments. The hand-off is spread between base and subclass. The null check is only defensive, because validation already refuses dates without a sign.

I'm making showSign return void and letting the templated helper do the whole job. Its body becomes: find or create the Display, give it the sign, then call showInPlaceOf with the input window. The input pointer's type is a template parameter, so the result side can probably work out Back from the window it replaces, with no stored callback. That lets me drop m_access, the functional include, the ResultWindow include, and the picture member in the animal main window, presumably because the display now loads its own pictures. Each subclass changes: the Celtic astrology and animal windows lose the &instance<> argument. showInPlaceOf and the display's one-argument showSign still need checking. Tests should pin that a valid date shows the result and hides the input, that Back returns to the right input window, and that a date without a sign leaves the input window showing.